The studio window has no keyboard shortcuts. A keyboard user must go through the menus to start a new quiz from a folder, open, save or try the quiz. Ctrl+N, Ctrl+O, Ctrl+S and F5 should run those commands directly, as they do in most editors. A test should fail if any of these shortcuts stops reaching its command.

The studio needs an accelerator table that maps Ctrl+N to STUDIO_CMD_NEW_FROM_FOLDER, Ctrl+O to STUDIO_CMD_OPEN, Ctrl+S to STUDIO_CMD_SAVE and F5 to STUDIO_CMD_TRY_QUIZ. The table is a resource identified by STUDIO_ACCELERATORS, and the message loop probably has to call TranslateAccelerator with it so the keys actually send these commands. I would rather keep the mappings in a resource than check key states by hand in the window procedure. A resource is the standard Win32 route, it keeps the mappings in one place, and a test can read it back. The message-loop side still needs a look to confirm the table is used there.

The test loads the table from the test module with LoadAcceleratorsW and copies the entries into an array of eight with CopyAcceleratorTableW. It asserts there are exactly four entries, so a stray extra shortcut gets noticed. For each expected shortcut it looks for an entry with the same key and command. Only the Ctrl, Shift and Alt bits of fVirt are compared, so the FVIRTKEY flag does not affect the match. For F5 the expected modifiers are zero. This also makes sure Ctrl+N and F5 are not bound with Shift by mistake. Separately, StudioWindow's destructor clears screen_ before destroying the window. Whatever notifications destruction still sends then go nowhere rather than to the screen.